Warnings and errors from model checking, solving, result preparation and viewing currently take their dialog title from a value stored in the session's workspace. Every caller has to remember to set that value first. If it forgets, or a previous operation left a different title behind, the user sees a misleading heading, for example a benchmark title on a simulation error. Each operation that can show a message should instead be told directly, at the call, what title its messages carry. A message's heading would then depend only on the operation that raised it, not on whatever ran before.

Right now CheckModel takes only the session, and the messages it raises through the UI get their title from shared state. The other test suites show the pattern: before solving, they assign s.workspace.MessageTitle = "Simulation Error" and then call CheckModel(s) or SolveEquilibrium(s). The model-check tests in this file call CheckModel(session) without setting a title at all. Whatever title their messages get comes from whatever the workspace holds at that moment, probably a default.

The root problem is hidden coupling. The title is an argument in disguise, passed through a mutable field of the workspace. Nothing forces a caller to set it, and nothing resets it afterwards. A benchmark build followed by a simulation check, as in the Armington-zero replication test, can therefore show one operation's messages under the other's heading. The call site is the only place that knows which activity the user started, so that is where the title should be decided.

I considered keeping the field and adding a guard that sets and restores it around each operation. I also considered putting the title on the Ui object. Both still leave it implicit: a reader of CheckModel(s) cannot tell what heading the user will see, and a missed guard silently reuses a stale value. Passing the title as an explicit string argument puts it in the signature, so the compiler points out every caller that has not chosen one. That is why I'm applying it across the board: CheckModel, SolveEquilibrium (in both its short form and the one taking options and a statistics pointer), ReportSolveOutcome, PrepareResults, RebuildSolutionAccounts, BuildBenchmark, ViewResults and LoadSolutionForViewing. The title goes right after the session in each.

Some edge cases need care. Functions that call one another must forward the title they were given rather than invent one. SolveEquilibrium probably reports its outcome through the same path as ReportSolveOutcome, and the check and solve paths may display messages from helpers further down. Each of those helpers needs the title threaded through, and I'll need to look at them. The abort path shows no message at all, so there the title is simply unused, and the test still expects ui.messages to stay empty. Whether the MessageTitle field can then be deleted from the workspace, or still has readers elsewhere such as the dynamic-run code, also needs a look before I remove it.

Every caller has to change. That includes the production code that starts a simulation, a benchmark build or a results view, and each one picks its own heading. The tests change too: the fixtures and loops that set s.workspace.MessageTitle drop that line and pass "Simulation Error" at the call instead. The replication test passes "Benchmark Generator" to BuildBenchmark and "Simulation Error" to CheckModel, which shows that two operations in one session can now use two titles. In this model-check file every CheckModel call gets "Simulation".

For the tests, the existing assertions on message text, message order and prepared model state must all hold unchanged. That shows the new argument changes only the heading and not what is checked or computed. Beyond that, it would be worth having a test pin down that the title given at the call is the one attached to the displayed message, if the fake UI records titles. The most useful case is two different titles used in sequence on one session, so that no earlier title carries over.